The CUPS printer needs the CUPS library to be present before the program can run at all. On a machine without it, printing should simply drop every page, and the reason should go to stderr once rather than once per page. This should be testable with a library that does not exist.

Today CupsPrinter takes no arguments. It sends each page as a PNG job to the default CUPS destination from its own worker thread, and a missing destination or a refused job drops the page quietly. The header gives no way to point the printer at a different library. So a machine with no CUPS cannot be handled gracefully, and a test cannot fake a missing library. I will let the constructor take the library's file name, defaulting to libcups.so.2, and open that library lazily when the first page is sent.

The opened library belongs to the worker thread and is held in a unique_ptr to a forward-declared Library. A library_tried_ flag ensures a failed open is attempted once and reported once. After that every page counts as dropped. Opening at construction would be the simpler choice, but it would cost load time even when nothing is ever printed. The test builds a printer with a nonexistent .so and submits two pages. It expects zero sent, two dropped, and "cannot print without the printing library" to appear exactly once in captured stderr.